On a multi-monitor desktop the game always takes the screen from (0, 0) at the size of the whole X screen, or on Wayland the first monitor. It should cover the primary monitor only. It should cover it fully, as fullscreen, even where the primary monitor is not at the origin. Its message boxes should appear in the middle of that same monitor rather than wherever GTK decides. On a scaled Wayland output the window is also sized and addressed wrongly, because the game works in device pixels and GTK in window pixels. Today the game can straddle monitors, leave panels uncovered, or misplace its dialogs.

Right now the front end gets a ScreenSize, just a width and height. createWindow sets the size request to that, moves the window to (0, 0) and calls gtk_window_fullscreen. That only works when the game's monitor sits at the origin and GDK's window pixels equal device pixels. ask centres dialogs with GTK_WIN_POS_CENTER_ON_PARENT. GTK then keeps the box on whatever monitor GDK finds under the window, and GDK only knows monitors that have their own output, so the box can end up on the wrong one.

I'll pass in a MonitorArea from the new monitor header: an origin, a size in device pixels, a scale and a monitorIndex. It replaces screen_ as area_, and its size remains the screen size that ShellState and WindowPicture see. When the monitor has an index, I use gtk_window_fullscreen_on_monitor on it. When it has none, I move the window to area_.x/area_.y before fullscreening, so the position and size do the covering without a window manager. The size request is divided by the scale, clamped to at least 1 so a zero can't divide. Once WindowPicture exists I take its scale into pixelScale_. A helper, inGamePixels, turns GTK's double coordinates into device-pixel ScreenPoints, and the pointer handlers have to go through it. That includes the rounding, which is why cmath is needed. Dialog placement moves into placeOnGameMonitor. When an index exists it keeps centre-on-parent. Otherwise it centres the box on the game's monitor by hand. I'm reasoning that, on Wayland, the compositor places dialogs over the parent itself.

The root-window capture and main have to follow with the same area. Capture reads from area.x/area.y, and a snapshotScreen wrapper covers the fallback. Tests should pin down a few things. A primary monitor at a non-zero offset gets covered and captured at its own rectangle. A scale of 2 halves the size request while the game coordinates stay in device pixels. Dialogs land inside the game's monitor.